When the program cannot connect to its database at startup, the operator sees only "连接失败,请重新设置数据连接！" and nothing records why. The cause should be written to the program's log, and callers should be able to ask what kind of failure it was. That kind can be missing file, unreadable, not this system's database, locked or read-only. Today there is nothing to go on when diagnosing a failed start.

Today TDMData::open() checks that ConSQL.ini exists and resolves the target. It then calls ADOConnection1.open(target). On failure it returns MissingIni or ConnectFailed and drops the reason. Connection::open already takes an error string, and the backends already classify failures into DbErrorKind, but that kind is discarded inside Connection. I'll give Connection::open an optional DbErrorKind out-parameter that is filled only when the open fails. That way existing callers don't change.

In TDMData I'll store the kind in a private m_failure and reset it to Other before each connection attempt, so a stale kind never survives a later call that reaches the connection. I'll expose it through failureKind(). Both failure paths write to the program log via writeLog: the missing ini with its path, and a connect failure with the backend's reason. The operator's message box stays as it is. The header comment should list the reasons that get logged. A test should open against a missing, a foreign and a locked database and check the reported kind and that a log line was written.